When a file picked for sending has since been replaced by a FIFO (or some other non-regular file), the sender hangs. The thread that opens it blocks until a writer shows up, and that may never happen. The file should instead be reported as unreadable with a clear "not a regular file" reason, so the transfer keeps going and does not lose a pool thread.

Today open_next calls platform::open_file(file.abs, O_RDONLY) and goes straight on to posix_fadvise and hashing the prefix. Opening a FIFO read-only blocks until a writer opens the other end, so a path that was a regular file when it was recorded can stall the pool thread with no end. The check has to happen on the descriptor itself, not by stat-ing the path first, because the path could change again between the two calls. So I open with O_NONBLOCK, which returns at once even for a FIFO, then fstat the fd and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads on the regular file behave as before. If fstat or fcntl fails, I return platform::os_error(errno, "read", path).

The non-regular case becomes Status::error("not a regular file") wrapped with "could not open " plus platform::path_text(path). That matches the prefix the missing-file case already gives. Because open_next maps any failure to FeedFailure kUnreadable, callers need no change. The sender test should create a FIFO with mkfifo and assert the exact message "cannot read top/pipe: could not open <path>: not a regular file". Reaching that message at all proves the open did not block.